When a tool using the simulated switch's pseudo-terminal is killed while it has the line open, the terminal settings it applied stay on the line. The next tool to open the device then starts with those leftover settings, such as echo or line editing, instead of the raw line it expects, and its exchanges break. Bytes from a frame that the dead tool left half-sent can also run into the next tool's first frame. Whenever no tool holds the line, it should go back to the raw state it had when it was created, with any partial frame dropped.

Right now the constructor opens the slave side, makes it raw and keeps that descriptor in heldSlave_ for the link's whole life. That keeps the line up while a tool closes and reopens it, but it also means the line is never left with nobody holding it. Whatever settings the last tool applied stay in place, and the loop never sees a tool let go. With the slave held, the branch where read on the master returns zero or an error other than EAGAIN or EINTR barely comes up. When it does, it only sleeps 5 ms and tries again.

So I stop holding the slave. In the constructor I open it once, apply MakeRaw, save the result with tcgetattr into a new lineSettings_ member and close it again. Saving the settings after MakeRaw has run, rather than building a termios by hand, means the restore puts back exactly the line as it was made. With no slave held, the master's read fails once no tool has the device open, and that failure is now the signal. At that point restoreLine opens the slave with O_NONBLOCK so the open cannot block, applies the saved settings with tcsetattr, and closes it. The FrameAssembler is reset in the same step so a dead tool's partial frame cannot join the next tool's bytes. A lineRestored flag makes this happen once per idle stretch. Without it, the loop would keep reopening the slave on every pass, because the restore's own short open and close leaves the line unheld again. The flag clears as soon as real data arrives, and the idle sleep goes up to 20 ms.

There are knock-on changes. The destructor and closeLine no longer close heldSlave_, and closeLine only resets master_. In the header, termios.h is included, the heldSlave_ field and its comment give way to lineSettings_, and restoreLine is declared. I still need to check that nothing else in the project refers to heldSlave_. I also need to check that a tool reopening the device right after the master has reported the line unheld still works on the platforms we run on.

A test should open the device and change its settings, for example turning on echo or canonical mode. Then it should drop the handle without cleaning up, reopen the device and confirm the settings are raw again. It should also send half a frame before the drop and confirm that the next full frame is parsed alone.